Some of the crafted-outbox cases in the DeliveryLoop test build wrong under clang. When a single target is passed to the outbox helper in braces, clang copies that one JSON value as the targets field instead of wrapping it in an array of one. Those cases then test a malformed outbox rather than the one they intend. The tests should mean the same thing under gcc and clang.

The `crafted::outbox` helper takes `nlohmann::json targets` by value. In `CraftedOutboxes`, several cases call it with a braced single element, such as `outbox({message_to_one})` and `outbox({target(one, "extra", 0)})`. Under clang, a braced lone json is taken as a copy of that json rather than as an initializer list of one. So "targets" becomes a bare object, not an array holding one target. The "no delivery state" cases, the "not 32 bytes" recipient case and the "own path" case probably then fail at the targets check, or somewhere else unintended, instead of at the point each case names. The fix is to write `Json::array({...})` explicitly at each of those call sites. That is unambiguous on every compiler.

I could change the helper's signature, for example to take an initializer list. But cases also pass `Json::object()` and other non-array values on purpose to exercise "missing targets", so the parameter has to stay a plain json. I will add a note at the helper saying that one target is passed as `Json::array({target})`, and why. The same clang-versus-gcc pass touches other tests: a braced `Err{...}` in a Result test, and an ASan detection macro that also covers clang's `__has_feature`. Any other braced single-target calls in this file still need a look. Each case should keep its expected result text, which is meant to hold under both compilers.